Reading decimal coordinates from route files still goes through conversion helpers that need the whole Session, and those helpers pop up the error prompt themselves. The low-level number and coordinate code therefore cannot be used or tested without a session and its prompting. Latitude and longitude are also handled by two near-identical routines that have to be kept in step by hand. The conversions should work from the number settings alone and hand their errors back, so the session side decides whether to prompt. Each point must end up with exactly the same coordinate texts and values as today.

Today setLatitudeFromDecimal and setLongitudeFromDecimal are copies that differ only in which fields of CurrentPoint they fill and whether DezToMerN or DezToMerO gives the Mercator text. Both pass the Session into completePositionTexts, fixedDecimalText, PZD, GeoDezToGrMin and KGrad. Those helpers only need the decimal separator and related number settings, but through the Session they also reach the prompt code, which is why this file includes core/prompt.h. The coordinate helpers are moving to a NumberStyle argument, and GMToDez now returns a Converted that collects error texts instead of prompting. This file has to follow that change.

I am merging the two setters into one that takes an Axis, because the OVL reader's new readCoordinate already follows the same shape. I take one copy of s.numbers as a NumberStyle and pass it to every helper. The local coordinateValue needs only that style. GeoDezToGrMin now gives back text plus errors, and I pass the errors to errorPromptsIfShown on the session. That way the prompt is still shown when ShowErrors calls for it, but from the session layer, and the include becomes session/prompt.h. I hand the decimal text, the degree-minute text, the number and mercatorOf(axis, value) to setCoordinate. I am not setting the Nmea, GMS and Mer fields one by one. That helper probably fills them as the old code did, with Nmea equal to GrMin and GMS from KGrad, and I need to confirm this.

One ordering detail has to survive. The old code stores the decimal text in LatDec or LonDec before coordinateValue runs. If the text is no number, the ConvertError ends the route with that text already in place. So I store the decimal text first, then read the value, and only then convert. The "1.15e1" case still goes through fixedDecimalText before anything else.

The callers of the two old setters, and their declaration in the header, have to move to the single Axis-based function. A test should check, for both axes, that the Dec, GrMin, Nmea, GMS and Mer texts and the value match what the old routines produced. It should check that exponent input is written out as a plain decimal. It should check that a non-number throws with the line number in the message while the Dec text is kept. And it should check that unreadable minutes still lead to the conversion prompt only when errors are shown.